A JPEG file of only a few hundred bytes can declare tens of millions of pixels and still decode. The decoder accepts it because it is under the fixed pixel-byte ceiling, and decoding takes seconds. Fuzzing and other callers that must stay quick have no way to ask for a smaller budget. They need one, checked before anything is allocated, and it should never loosen the built-in ceiling.

Right now `CheckSize` refuses an image when either side exceeds `kMaxDimension`, or when `width * height * 4` exceeds the constant `kMaxPixelBytes`. `DecodeInto` calls it right after the header is read, before the library allocates anything image-sized. That early point is the right place for a caller's limit too, so I thread a byte budget from `Options` into `CheckSize`. I use `std::min` of the caller's value and `kMaxPixelBytes`, so a larger request cannot lift the ceiling. The error message reports the effective limit in MiB. Doing this inside the decoder is better than having callers pre-parse the header themselves. The default of the new field equals `kMaxPixelBytes`, so existing callers behave exactly as before. The comparison stays a strict greater-than, which makes the budget inclusive.

`Options` has to move below the constants so its default can refer to `kMaxPixelBytes`. The fuzzer sets a 16 MiB budget and requires decoded images to fit it. It no longer uses brace-initialisation, but sets each field by name. A test uses the 333-byte 8195 x 4107 regression file. It should pin the exact error text at 16 MiB, show that output stays empty on refusal, and check that the image fails at needed−1 bytes and decodes at exactly needed bytes.